When the program is installed (executable in a bin folder, resources under a share folder), it cannot find its .uir resource files. It looks only beside the executable and in the current directory. When a resource is missing, startup fails with just "cannot find NAME", which doesn't say where it looked. Wanted: the installed share location is searched too, and the error lists every folder that was tried.

Today FindResourceFile handles the whole search in one pass. A name with a folder is returned only if it exists. Otherwise it tries the path beside /proc/self/exe, and then the name relative to the current directory, which it returns made absolute. The caller in LoadFileCached then reports only "cannot find " plus the name. For an installed layout the lookup also has to try ../share/servicekit from the executable's folder, and the message has to name the places. I don't want the search order written down twice, once for finding and once for reporting, because the two copies would drift apart. So I'm splitting out ResourcePlaces, which returns the candidate paths in order: beside the exe, the share folder, then the current directory. A name that has a folder is its own only place. FindResourceFile becomes the first existing entry, and ResourceNotFoundText builds "cannot find NAME (looked in: A, B, C)" from each place's parent folder.

Edge cases. If readlink fails, both exe-relative places are dropped. If current_path errors, I fall back to the bare name instead of skipping the place. The existence check uses the error_code overload so a permission error can't throw. The header comment and the declarations need updating, and LoadFileCached should use the new text. The startup test should capture stderr and check two things: the message begins with the "looked in" prefix, and the list ends with the share folder followed by the current directory.